When the program starts, the apple launcher should come up on the screen as fast as a bare window can. Today it waits until every tool window has been built, though those windows only open on request. The apple should appear at once, and nothing may break for a user who opens the menu straight away. From the very first menu, the drawing toolbar must still open, and its cross must close it and bring the apple back. The phrase settings must still open with their phrases filled into the grid. An end-to-end test on the real screen should guard this.

At present the program builds the whole window set in one go before the launcher is shown, so the apple's first appearance pays for every tool window. I am moving that building to after the launcher's first paint, or to the moment it is first pressed. Elsewhere I am adding unit tests that check the set's wiring. Those tests do not prove that the real program, started the real way under a real window manager, still reacts to the first menu. A user may right-click the apple before the tools exist, and that is the case I most need to pin down in this X11-driven start test.

The new test starts a program copy and waits for the launcher line that the existing tests already match. It right-clicks the apple at the fixed spot 1810,960 and walks the menu by keyboard to "绘  图". It then expects a visible "画图工具" window. Clicking the toolbar's cross, at an offset of 136,198 from its top-left, must make the window disappear again. The same test waits for the launcher to be back, reopens the menu and steps up into the "鼓励语音" submenu. The item just above where it lands is "编辑鼓励", and it expects the "鼓励语音设置 " window. That title has a trailing space, and the match has to keep it.

To tell whether a window is really mapped, rather than merely listed, I am adding a small helper, isShown. It runs xdotool search with --onlyvisible and a name anchored with ^ and $, so that similar titles cannot match. It reports whether any id came back. I use it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, both for showing and for hiding. The short waits between key presses give the menu and submenu time to open, because xdotool does not wait for them.

The phrase settings could open with an empty grid if the deferred building wired things in the wrong order. So a window merely existing is not enough. I take a screenshot of the window's rectangle and sample every third pixel in both directions. I require more than three distinct colours, which an empty, flat window would probably not reach. I reuse the launcher's line regex and waitForWindow for geometry, as the existing tests do. The production side still needs a look: the request paths in runProgram and takeRequests must complete the set before carrying out a request, and the launcher's hot spots must stay hidden until after it is shown.